The processor can send GNRE guides queued in ZVGNRCFI, but there is no way to record the portal's answer back into the row. The ERP needs each generated guide marked as done, with the receipt number, status code, protocol, returned XML, processing date and time, and the software version. It also needs the error text cleared, so users can see the guide was issued and later ticks do not take the row again.

The result writer can already store an authorised document, a contingency finalisation, a row that already has key and protocol, and an accepted number voiding. Each of these builds one UPDATE text and runs it through ctx_.database.updateGuarded with the guarded flag set. Failures are logged in red, and "Ok" is logged on success. There is nothing for a GNRE result yet. The GNRE operation being wired into the core as processGNRE needs a place to put fiscal::gnre::Result. I'll add a method next to saveVoiding rather than inlining SQL in the GNRE operation, so that every queue-row write stays in one class with one statement and one transaction.

The write sets CFIPRCGNR to "CE", CFIDATGNR and CFIHRCGNR from ctx_.clock(), and CFIRECGNR from numeroRecibo. CFISTAGNR gets the numeric codigo, written unquoted. CFIPRTGNR gets the protocol, CFIXMLGNR the raw reply passed through xmlStorageText in storage direction, CFIVSWGNR gets kProcessorVersion, and CFIRETGNR is cleared. It restricts by row.where(). Everything textual goes through lit so quoting stays consistent. The header needs the fiscal/gnre client include and a declaration. I'll also shorten the file's top comment so it no longer enumerates every write. The test should check that a generated guide leaves PRC "CE", a non-empty receipt and protocol, status 402, version 4.0.110, an empty RET, and today's date. It should also check that the stored XML decodes back to a TResultLote_GNRE that contains the receipt.